Finding which grid row a document position falls in is slower than it needs to be. `Word_FindHitRow` sorts the rows by paragraph number and start offset. It then searches them, and for every row it probes, the column layout is worked out again from the grid. The search only ever reads one grid, so the layout should be resolved once per search. `Word_PlaceOfRow` and its results must not change.

`Word_PlaceOfRow` builds a fresh `ListCols` from the grid on every call. It then reads the paragraph number, the start offset and the term length for the row. It resolves the paragraph's start through `paragraphStart` and returns a start/end pair, or nullopt if the paragraph is missing. `Word_FindHitRow` already builds its own `ListCols c` so it can sort on `c[L::DanrakuNo]` and `c[L::KaishiIchi]`. Yet the lambda it hands to `Grid_FindPlaceRow` calls `Word_PlaceOfRow`, so the column lookup runs again for every probed row. How costly `ListCols` construction is still needs a look, but it is clearly wasted work inside the search.

I'll move the body into an anonymous-namespace helper that takes the columns as a `const ListCols &`. `Word_PlaceOfRow` keeps its public signature and just passes `ListCols(grid)` to the helper. `Word_FindHitRow` passes its existing `c`. I could instead add an optional columns parameter to the public function, but that exposes `ListCols` in the API for no gain. The `value_or(std::pair{0, 0})` fallback for rows whose paragraph is gone stays as it is. Callers elsewhere that use `Word_PlaceOfRow` need no change. A test should pin the hit row for positions inside a term, between terms, and with a row whose paragraph no longer exists. It should also check that `Word_PlaceOfRow` returns the same pairs as before.